When the server shuts down after an upload was streaming, that connection's session is never freed. The session keeps a hold on itself until a handler ends the stream, and no handler runs once the io_context stops. Shutdown should let every connection go cleanly.

A streamed request's Session keeps itself alive through streaming_self_ and keeps its pipe_. Only drop_pipe lets both go, and drop_pipe is meant to run from a handler that holds the session. At shutdown, serve stops the io_context, calls abandon_streams, and waits up to 10 for the grouping threads with wait_for_streams. After that no handler will ever run again, so the self-reference stays and the session, its socket and its pipe leak. Calling drop_pipe from outside is fine once no thread runs handlers. So I'll add a public Session::release that calls drop_pipe, and a free release_sessions that goes through for_each_session like the other helpers.

In serve I'll call release_sessions only when wait_for_streams succeeds. If it times out, a grouping thread may still be using the pipe, so resetting it then could race. That path keeps its existing message. I'll also widen the comment on drop_pipe and document the required order in the header. The destructor still calls abandon on any remaining pipe, which is harmless after abandon_streams. A test should check that shutdown during an active upload destroys the session, for example through a weak_ptr that expires or a socket that gets closed.